A draw currently saves the tournament record only once, up front, with the first open match already worked out. A draw that stops partway should leave the stored record at the right stage: start values saved before the player count is checked, with the first open match saved only once a bracket size is chosen.

Right now the three-argument Draw reads the record and copies it. It applies setStartValues to the copy and writes it once. Then it hands the untouched original to the four-argument overload. The comment defends this: the final file matches a two-step write and saves a flush. That holds only for a draw that runs to the end. If the process dies between the checks and the bracket fill, the disk already claims a first open match that was never reached. The order the record is meant to follow is lost.

I am writing out the steps in this overload myself. I take n from record.PlayerCount, set BoardCount to 0 and FirstOpenMatch to 1, and write. Then I call chooseSize. A refused draw (size 0) returns straight away and leaves exactly those start values. Otherwise I set FirstOpenMatch from firstOpenMatchFor(n), write again, and only then call fillFirstRound. The cost is a second flush, which I accept.

I am not calling setStartValues here. I still need to confirm it set nothing besides board count and first open match; it probably also depended on players. I also need to check who still calls the four-argument overload.

Tests should pin down three things. A refused draw leaves BoardCount 0 and FirstOpenMatch 1. An accepted draw leaves firstOpenMatchFor(n). The bracket fill comes after the second write.